When the exit question dialog is up over a screen that stays among the widgets, such as one where a name is being typed, keystrokes still reach that screen underneath. While the dialog stands, keys should go only to it. Once it closes, focus should return to the screen it covered.

Today ExitQuestion already stands above every widget for the mouse and is drawn after every other overlay. Nothing stops the keyboard, though. A screen below it that stays in the widget manager keeps focus, so typing lands in a name field behind the dialog. The widget manager already has a modal mechanism through PushModal and PopModal, and that fits better than filtering keys in each screen. I will override OnEntered to call the base CustomDialog::OnEntered and then push this dialog as the modal widget.

In OnLeft I pop the modal after running mOnLeft and before calling CustomDialog::OnLeft. At that point the dialog is probably still among the widgets, so the focus it took can be handed back. The ordering is worth a comment. A test should pin down that keys do not reach a text field under the dialog, that focus returns to that field once the dialog is left, and that push and pop stay balanced.